The CP850 tests check every byte from 0x01 to 0xFF as a separate parameterized test case, split into a high-byte and an ASCII instantiation. Each case is tiny, so the per-case overhead outweighs the checks themselves. I'd like the same per-byte guarantees kept: each byte converts to what iconv gives, converts back, and iconv agrees. A failure should still say which byte broke. I'd also like coverage that a text made of all the high bytes together converts correctly, so we know the conversion works per byte and does not depend on the byte being alone.

Right now Cp850Byte is a TestWithParam<int>, and RoundTripsLikeIconv is instantiated over Range(0x80, 0x100) and Range(0x01, 0x80). That gives 255 test cases. Each one builds a one-byte string, asks iconv for the IBM850-to-UTF-8 result, compares it to cp850ToUtf8, checks that utf8ToCp850 returns the byte, and checks that iconv converts it back the same way. The checks themselves are cheap. The cost is in running so many cases, since a test process per byte costs more than the work inside it.

I'll replace the parameterized suite with one plain TEST that loops b from 0x01 to 0xFF and runs the same checks. One thing is lost: the parameter used to name the failing byte, and a loop does not. I'll add SCOPED_TRACE(b) so any failure message still carries the byte value. The ASSERT_TRUE calls on iconvConvert now stop the whole loop rather than one case. That is acceptable, because an iconv failure there means the environment is broken, not that one byte is wrong. The EXPECT_EQ checks still report every mismatching byte.

Since every single byte is checked on its own, I'll add a second test. It concatenates 0x80 through 0xFF into one string, runs it through iconv, and expects cp850ToUtf8 to match and utf8ToCp850 of the iconv result to return the original string. This pins down that output positions line up and that multi-byte UTF-8 sequences decode correctly when they sit next to each other. Single-byte tests cannot catch that. I leave 0x00 out, as before. The byte loop starts at 0x01 and the concatenated string holds only high bytes, so embedded NULs never come up. The BMP test further down is separate and stays unchanged.